The test sources are not consistently formatted. Trailing comments, line wrapping and the spacing inside brace initializers all vary from file to file. We want every test file to match the project's formatter output, so reviews show only real changes and the formatter reports nothing when it runs.

In this file the only line that breaks the formatting rules is in CmdZFixture's WaitFollowsTheZAxis test. The comment "no axis moved yet" sits two spaces after its EXPECT_EQ. The next line has the trailing comment "from position 0", and the formatter lines up comments on consecutive lines. So the first comment moves right into the same column as the second. The expectations and the commands sent through Exec stay exactly as they are: "Wait", then "Z Rel 5;Wait;Z ?", then the check of rig.Take(). The change is whitespace only.

I'm doing this as one formatting pass over all the test files instead of hand-editing this file alone. The other files get the same kind of treatment: comment alignment, rewrapped initializers and joined call arguments. Hand-aligning one file would leave the others out of step. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.